The simulated world used by the tests exposes a single flat surface. It mixes calls that act on the simulated window server (adding Spaces, setting a window's Spaces, faking or failing window-server calls, asking whether a window is on screen) with calls that act on simulated accessibility (adding elements, overriding, failing or clearing an attribute). Reading a test, it is hard to tell which subsystem a given fake touches, and the world object keeps growing. Tests should say plainly whether they are bending window-server or accessibility behaviour, so that each half can be reasoned about, and grow, on its own.

Right now this brute-force service test calls several helpers straight on `world`. It uses `world.addSpace` to create the other Space, and `world.addElement` to add an `AXSheet` element. It uses `world.overrideAttribute` to make the drafts element claim the away window number, and `world.failAttribute` / `world.clearOverride` to inject and then undo `kAXErrorCannotComplete` on the role attribute of a run of objects. None of these names say which part of the simulation they reach into. The same holds in the window enumerator, discovered-window builder and bridge tests, which also call `setWindowSpaces`, `overrideWindowServerCall`, `failWindowServerCall` and `isOnScreen` on the world directly.

I am grouping these under two accessors, `world.windowServer()` and `world.accessibility()`. Space and window-server operations go through the first. Element and attribute operations go through the second. Things that belong to the world as a whole stay where they are: `launchApp`, `openWindow`, `windowElement`, `hide`, `clearJournal`. I considered only renaming the methods with prefixes, but that leaves one class doing everything. Real accessors let each fake own its state, and they let a fixture hold just the half it needs. The forwarding helpers on the world probably should go once every caller has moved, so the old flat names need a project-wide search rather than only the files I am touching.

This is a pure rename at the call sites. Every argument, case and expectation stays the same. So the check is that the suites behave as before. That covers the first-match-wins test on `_AXUIElementGetWindow` and the five-cannot-complete cutoff with its token counts, including the override being cleared between cases. The longer accessor names push some calls past the line limit, so those get rewrapped. Nothing new needs pinning down, beyond making sure overrides set through `accessibility()` are the same ones the code under test reads.